The join budget grows by the size of photos that the carver then drops as parts of files it has already rejoined. This lets joins read and decode more than the intended bound of about twice the card's own decoding. Only photos the carver actually keeps should add to the budget.

Today, in the picture branch of the carver loop, `Joiner_.Earn(item.Extents.Total())` runs before `OverlapsRejoined(item.Extents)` is checked. A candidate whose extents lie inside a rejoined file, and which then takes the `continue` path, has already credited its full size to the joiner. Those bytes were already paid for as part of the rejoined file's trial decodes, so they get counted twice. The budget stops meaning "beyond the bytes of the photos the scan decoded whole", which is the wording `kFreeDecoding` now carries. That matters more now that `FindEnd` also spends on its reads.

I am moving the `Earn` call below the skip, next to `NotePhoto`. That way only the photos we keep, validate and size add credit. I prefer this to subtracting the credit back in the skip branch, which would be easy to miss on future early exits. The `Stopped()` check in the skip path is unchanged. A useful test is a card where a rejoined file swallows a decodable fragment. The joins' spending should stay within the kept photos plus the fixed allowance, and the rejoined result should still come back byte-exact.